Reported script errors always carry the Lua library's built-in traceback, even when a script has replaced debug.traceback. Error reports should use whatever traceback function the scripts provide, so authors can shape their own traces. A broken or missing replacement must never crash or hang the host.

Today LuaTraceback ignores debug.traceback on purpose. It copies a string message at stack index 1 and builds the trace with luaL_traceback at level 1, so what a script assigns to debug.traceback never reaches the report. I want to call the scripts' debug.traceback instead, passing the message and level 2. Level 1 would then be the handler itself, so level 2 is where the error was raised. Unless a script replaced it, this is still the program's own traceback.

Running script code inside the error handler adds failure modes. The debug table or its traceback field may be gone, in which case nothing is pushed and the plain message stands. A replacement may loop, so the call has to run under the watchdog like any other call into Lua. A replacement may raise, and then its error text is what the handler leaves. The non-string message case still yields nothing. Tests should cover a custom traceback appearing in a report, debug set to nil, a replacement that errors, and a replacement that loops being cut off.